For text-frame meters, the journal's unit, mode and status can disagree with what the display shows, because it works them out from the raw answer again instead of using what the decoder produced. Every meter family should yield one decoded reading with value, unit, mode and overload, and the journal, display, publishing and console should all take it from that one place.

Today `DecodedFrame` carries `selfDescribed`, and only the binary and coded decoders set it (for example `readingOf`). For those frames `journalRowOf` copies unit and mode and derives the status. For text frames it parses the answer a second time. If the answer is exactly `MeterFrameLength` long, it takes the mode from the first two characters and the unit from positions 9 to 12, trimmed. It calls the reading an overload when the six-character value field, with its dots removed, trims to "OL". That is a second decoder hidden in the journal, and it can drift from the real one. I remove `selfDescribed`, give `DecodedFrame` a `status()` that reports Ok for any valid value, otherwise Overload when `flags.overload` is set, otherwise Invalid, and let `journalRowOf` copy unit, mode and `status()` for every reading. `ReadingStatus` moves into this header so the journal and others can use it. `InvalidValue` stays reachable through the new include of ReadingNumber.h, which probably defines it now.

The text-frame decoder still needs a look. It has to set `flags.overload` when it sees "OL", and fill `mode` the way the journal used to. Otherwise journal rows lose their overload status and mode. Answers that are not whole frames used to leave mode and unit empty, and I need to check that the decoder treats them the same way. Tests should pin `status()` for all three cases, including a valid value with the overload flag set. They should also check that a text frame showing "OL" and a short answer produce the same journal rows as before.